When the chat store cannot be read at start-up (another program holds it, say), the list opens empty and the read is retried later. Until that retry succeeds, changes made in the meantime can overwrite stored chats with the partial copies held in memory. A text arriving during the retry can be lost or misplaced, and messages deleted meanwhile come back. A received text whose write fails still shows even though its sender was told it was not kept. Stored chats must survive all of this, and what shows must match what each sender was told.

Today getChatList reads the store once. If that read throws, it logs the error and still sets `_loaded`, takes an empty stored list, flags `_reloading` and spawns loadAgain. The trouble is that commit uses `_loaded` as its guard ("until the stored chats are read, what memory holds may be only part of it"). After a failed read that guard is already open, so any commit writes the in-memory chat, which may hold just one new text or a discovered device, over the stored row. The guard checks the wrong thing: `_loaded` means the list has been shown, not that the store's contents are in memory.

I want to split those two meanings. `_loaded` keeps driving `ChatListState::loaded` and the first severe log. A new `_storeRead` is set only in takeStored and gates commit. Reading the store moves into one routine, readStore, which both getChatList and loadAgain await. That way the bookkeeping is done in one place: `_reading`, re-arming `_readEnded`, cancelling it when the read ends, and recording `_lastReadFailure`. loadAgain then starts `told` from that first failure, so the first retry does not warn again about the error the severe log already reported.

A text still has to be stored before it is answered, even while the store is unreadable. So when `_storeRead` is false and the caller waits, insertReceived commits to memory only and also issues a separate append of a chat carrying just that one message. The row keeps whatever it already holds. Writes must not race a read, though. If a text were appended while a read is in flight, the read could return without it, and the merge would depend on timing. So receiveText now waits while `_loaded` is false or `_reading` is true, using `_readEnded` (renamed from `_loadedSignal`). Every write then lands either before the read, and is part of its answer, or after the merge.

Deletions need the same care. `_deletedWhileReloading` was only filled while `_reloading` was set. I will track deleted chats whenever `!_storeRead`, and also track individual message ids per chat. takeStored strips those messages from the stored copy before merging. It still records the unfiltered stored row in `_written`, so the next commit sees the difference and writes the deletion. Both sets are cleared once the store is read. A chat deleted before the read also drops any pending message deletions for it. deleteChat still removes the chat from the store at once, which is fine because removal cannot clobber anything.

If the awaited write of a received text fails, the sender is told it was not kept, so memory must forget it too. I add a `made` out-parameter to insertReceived and a dropReceived that removes the first matching message. If that message alone created the chat and the chat is now empty, the chat goes as well. Once the store has been read I use deleteChat for this, since a later commit may already have written the chat. Before that, removing it from memory is enough.

The test should hold the store with another connection, let the first read fail, and then release it. It should then receive a text, discover a device, or delete a chat or message, either before the second read or while it runs. After that it checks the texts of "peer" in memory and after each restart, for example 4, 3, 2, 1 when a text arrives during the second read. No stored message may be lost and no deleted one may reappear.